Tests, fuzzers and benchmarks each make their own scratch folder under /tmp by hand, every one with its own pattern and its own cleanup. Some clean up only a fixed list of file names. Some hard-code a path such as /tmp/finsim-cli-bad-image.txt. Some leave files behind when an assertion fails first. The image tests in the simulator suite are one case of this. I want one shared way to get a scratch folder that always goes away with everything in it, so the tests stop leaking files, stop colliding with each other, and stop repeating the same plumbing.

Right now ImageTest calls ::mkdtemp on "/tmp/finsim-image-XXXXXX" in its constructor. Its destructor removes image.txt, saved.txt and again.txt, plus their ".tmp" siblings, and then calls rmdir. Write builds the path by joining directory and name, then streams the text in through an ofstream. Any file whose name is not on that list keeps the directory alive, so rmdir quietly fails. That includes a future fixture file or a temp file the simulator makes under another name. The list also has to be kept in step with the tests by hand. The other suites repeat the same pattern, and bench has a ScratchFolder class of its own.

I am adding a shared support helper, tests/support/temp_folder.h, with two parts. TempFolder creates a unique folder and removes the whole tree when it is destroyed. It offers Path, File(name) and WriteFile(name, text), and WriteFile returns the full path. WorkingFolder also changes into the folder and changes back afterwards, which is what the fuzz instance and bench need. I could have moved bench's ScratchFolder into a shared place, but it always chdirs and only unlinks files it wrote itself. That is the same fragility ImageTest has. A folder that removes its whole tree suits every caller. In this file the folder becomes the member `testsupport::TempFolder folder{"finsim"}`. It is declared before simulator, so it is built first and destroyed last. That ordering probably doesn't matter here, but it is the safe ordering. The hand-written destructor goes away, and so does `<unistd.h>`.

The tests mostly stay the same with paths taken from folder.File. MissingFileAndUnwritablePath still needs "no/such/dir/image.txt" to fail to write. File has to join the name plainly and must not create parent folders, or that test would stop checking anything. The error text is matched against "cannot open " + folder.File("none.txt"), so File must return the same string every time it is called. In the other files, the CLI tests drop their manual removes and the fixed /tmp name. The station fuzzer keeps a unique_ptr so the folder is destroyed when the fuzzer exits. The callgrind run keeps a TempFolder, and the comment there says the folder is left in place when the run fails. So I need to check how the helper behaves when Die exits early, since exit skips destructors on the stack.

For tests, the existing round-trip and error tests already cover these paths, and they should pass unchanged. What the helper itself should promise is simple. The folder is unique. WriteFile returns a path that can be read back. Destruction removes files that were never registered, nested folders too. I would like the helper to have a small test of its own that checks all three.